Test suites that run the inspector many times with the same arguments either launch each run separately or have to collapse repeated argument strings by hand. Tests should be able to ask for a set of runs in which duplicates are started only once, with outputs looked up by their arguments, so suites stay fast.

Today RunInspectEach takes a vector of argument strings, runs each one as its own process side by side, and returns the outputs in the order given. If a test passes the same arguments twice, the same process runs twice, and the caller then has to pair outputs back to arguments by index. Several suites are moving from one RunInspect call at a time to batched runs, and it would help them to look results up by argument string without counting positions.

I'll add a helper beside RunInspectEach. It puts every argument string into a std::map as a key, which collapses duplicates, and passes the distinct keys in map order to RunInspectEach. It then fills the map from the returned vector by position. I'm reusing RunInspectEach rather than writing a second runner so the parallel launching lives in one place. The header needs <map> and a comment saying that one run serves every element with equal arguments. An empty list should return an empty map. A test should check that duplicate arguments lead to one run and that each key gets its own output.